Our tests each make their own temporary folders, and each does it differently. Some suites add the process id to the folder name, some wipe the folder before use, and at least one never cleans up afterwards. Parallel runs can therefore collide or leave debris in the system temp directory. I want every test that needs a scratch folder to get one the same way: unique, created for it, and removed when it ends.

In this language-file test, each case builds a `test::TempFolder` from the audio test helpers, and the parameterised cases write `sound/mylng.cfg` into it and read it back with `readLanguageFile`. Elsewhere the same job is done by hand. Some fixtures build a name from `temp_directory_path`, the test name and sometimes `getpid`, then call `remove_all` in `TearDown`. The engine bridge test makes a fixed "kirrik-engine-bridge" folder and never deletes it. All of these are copies of one idea with small drift between them. I'll move it into a single RAII `ScratchFolder` in `tests/support/scratch_folder.h`, with an optional name prefix. The owning object then handles creation and removal, and the fixtures can drop `SetUp`/`TearDown` and their `unistd.h` includes.

Here I only swap `test::TempFolder` for `ScratchFolder` and add the include. `folder.path()` stays the same, so the assertions are unchanged, including the check that the error message names the full file path. In fixtures that keep a `fs::path` member, the scratch member must be declared before it so it is built first. `IniFile::SetUp` can still set the INI name from `dir_`. The folder-in-place-of-file case needs `remove_all` to handle a directory tree, and the helper should probably ensure that. The other users of `test::TempFolder` need a look before that helper goes away.